utl_calc_crc32, utl_calc_crc32_with_crc and utl_calc_crc32_ex always take the slicing-by-8 table path. On x86-64 processors that have a carry-less multiply, CRC-32 over long buffers could run much faster. CRC-32C already picks the processor's instruction at run time. I want these three CRC-32 entry points to use the faster path whenever the processor supports it. The results must not change, and the library must still run on any x86-64 with no special build flags. The _soft and _general forms should keep using the tables, so callers and tests still have a fixed reference.

Today the CRC-32 entry points are thin wrappers over the tables. utl_calc_crc32 forwards to utl_calc_crc32_soft. utl_calc_crc32_with_crc runs Crc32::run<false> from the given register and inverts the result. utl_calc_crc32_ex forwards to the soft _ex form. CRC-32C is different: it has a Crc32cPath chosen once into g_path while the library loads, and the entry points go through it. I'll give CRC-32 the same shape. The folding code goes in its own translation unit (utl_crc_fold.cpp), so only that file needs the carry-less multiply instructions, and this file keeps building without special flags.

The new wv::crc::Crc32Path has soft, fold128, fold256 and fold512. detect_crc32_path tries the widest first: fold512, then fold256, then fold128, taking the first one crc32_path_supported accepts and falling back to soft. The result goes into g_crc32_path as a static initializer, the same way g_path does it. Until that initializer has run, the zero value is soft, which is the table path, so any call during load is still correct. That also needs soft to be the enum's zero value, which I should check in the header.

Folding needs at least one whole block, so crc32_run sends anything shorter than kFoldMinBytes to the tables. It also sends everything to the tables when the path is soft. The three entry points build on crc32_run. crc32_whole starts from 0xFFFFFFFF and inverts the result. crc32_with_crc starts from the caller's register and inverts, just as the old code did. crc32_field reuses the existing with_field helper with leave_out false, passing a lambda that captures the path, plus crc32_zeros for the field's bytes. That way the field logic stays shared and doesn't drift.

The shift-table code here defines mult_mod_p and x_pow_mod_p. The fold file probably needs the same arithmetic to derive its folding constants. So I'll move both into wv::crc, presumably in a shared header, and pull them in here with using-declarations. That gives one definition instead of two copies. The comment loses its note on bit order, which can live with the moved code. I'll also expose crc32_path, crc32_on, crc32_on_with_crc and crc32_on_ex in wv::crc, so tests and benchmarks can force each path even on a machine whose detected path is a different one.

The edge cases are mostly at the edges of the input. A null buffer must still count as empty, and as_bytes handles that for every path. The _ex offset handling must agree with the soft version. Lengths just below and at kFoldMinBytes, and past one round of the widest fold, exercise the tail handling. A register that isn't the standard start value has to flow into the first folded block correctly. The header comment should say which functions now fold and that _soft and _general never do.

Tests should run every supported fold path directly against the table path over a wide range of lengths, and check the whole-buffer, continued-register and field forms. The continued-register form should use arbitrary registers, checked against a bitwise reference. The tests should also pin the known check values, such as 0xCBF43926 for "123456789", and the null-buffer results. They should skip cleanly on processors without a carry-less multiply. Benchmarks can then compare the entry point, each fold path, the tables, zlib and ISA-L.